Today, saving a script whose text holds characters that Windows-1252 cannot encode, such as "中", silently writes a "?" in their place, and the file no longer matches what the user wrote. Saving should be refused instead, with a message naming the offending characters, so nothing is written that the user did not type.

Right now onSaveScript passes the code view text to the save path. Somewhere along that path ToCp1252 turns every character it cannot map into '?'. This test's case list pins that behaviour down: the CRLF conversion case expects "中" to come out as "?". I'll check the text before the file dialog opens. If any character is missing from Windows-1252, I show an error through the prompter that names the characters and then return. Refusing up front beats a warning after the write, because a warning would still leave a damaged script on disk. The check has to treat a surrogate pair as a single character and list each character only once.

The save-bytes test here then has to stop using a non-1252 character. I'll keep ü and € so the byte mapping stays covered, expecting \xfc and \x80 with the trailing CRLF. The refusal itself belongs in a test of its own (test_fidelity) that asserts the error text and that no file gets written. The message dialog needs the same treatment for its Ok button.